When settings are not saved at exit, quitting the main window asks only "quit?". Settings changed since the window was first shown, or since the last save, are then lost without a word. The quit question should say when settings are unsaved and offer to save them. Cancel keeps the window open, No quits without saving, and Yes saves and then quits. With nothing changed, the quit question stays as it is today.

Today closeEvent asks GetLangText(545) and ignores the close unless the answer is Yes. Only when Program().exitsave is set does it follow up with GetLangText(546) to offer a save. With exitsave off, any change the user made, for example Settings().Length_of_Names, is silently dropped. To fix that, the close needs a reference point. So FormShow marks the settings as saved on first show, probably through a MarkSettingsSaved hook that the save path also updates, and closeEvent checks SettingsUnsaved(). If exitsave is off and something has changed, I ask a single three-way question: text 545 plus a newline plus text 8313, default Yes, with Cancel allowed. Cancel ignores the event. No and Yes both set the abort flag, and only Yes runs SetInitialConditions and SaveSettings. Otherwise the old two-step path stays unchanged. I prefer one combined question over a second prompt because a second prompt would mean a fourth answer combination without adding anything.

The test should pin four cases in a loop, on a fresh window each time. With no change and Yes, the plain question is asked, the window closes, and nothing is written. With a change, Cancel keeps the window open and writes nothing, No closes without writing, and Yes closes and writes. In every case exactly one question is asked. To detect a write, I read the ini file for "Length_of_Names=25", and I reset the value to 30 after each case.